The UI sources do not build when several .cpp files are compiled together as one translation unit, which is probably a unity or jumbo build. The preference panel, save-preset dialog, calibration panel and header bar each define layout and font constants in an anonymous namespace under the same generic names, such as a button font height, a margin, a title height and a font height. Merged, these become redefinitions, and some values conflict. I want the merged build to compile cleanly, with every panel keeping exactly the same layout, fonts and pixel sizes it has today.

In the preference panel, the anonymous namespace holds `buttonFontHeight` (14.0f), `titleFontHeight` (14.0f), `margin` (8) and `titleHeight` (30), along with row and page offsets such as `buttonRowY`, `buttonRowHeight` and `pageTop`. The constructor passes `buttonFontHeight` to every page button and to Save, Cancel and Reset. `paint` uses `titleHeight` to clip the "Settings" heading. `resized`, `layOutPageButtons` and `layOutActionRow` use `margin` for insets and the x origin of every row. In a normal build each file has its own anonymous namespace and nothing goes wrong.

The trouble comes when files are concatenated. Anonymous namespaces in one translation unit all merge into a single namespace, so a second `constexpr int margin` becomes a redefinition. The calibration panel also defines `margin = 8` and `titleHeight = 30`. The save-preset dialog defines `buttonFontHeight = 14.0f`, `titleFontHeight = 15.0f` and `titleHeight = 20`. Even where the values agree the build breaks, and where they differ, silently unifying them would change layout.

One option is to wrap each file's constants in its own named namespace, or to move shared values into a common header. A shared header is tempting for `margin` and the button font height, because their values match today. But it would couple panels that may diverge later, and it does not help with `titleHeight` or `titleFontHeight`, which already differ. The smallest fix that changes no behaviour is to rename each colliding constant in place, with a prefix taken from the owning class. Here that means `preferencePanelButtonFontHeight`, `preferencePanelMargin` and `preferencePanelTitleHeight`. The other files get the same treatment with `savePresetDialog…`, `calibrationPanel…`, `headerBar…` and `waterfallDecorations…` prefixes. Wherever a name clashes, at least one file takes a prefix. `titleFontHeight` can stay unprefixed here because the save-preset dialog renames its own copy, and the calibration panel keeps its plain `margin`. I should still check the remaining generic names, such as `rowGap`, `rowHeight` and `padding`, against every file that might land in the same unit.

The rename has to reach every use, or an unprefixed reference would still bind to whichever same-named constant is visible in the merged unit. That would compile but take another file's value. For `margin` in particular I need to catch every spot: the inner width and height in `resized`, `rowWidth`, `pageHeight`, the page bounds, the action-row y offset, both x origins in `layOutPageButtons`, and the start x in `layOutActionRow`. Constants that no other file defines, such as `buttonRowY`, `pageTop`, `actionRowHeight` and the page-button gap limits, can stay as they are.

The arithmetic must not change at all. The formulas stay identical and only the identifiers differ, so a 2 × margin inset, the `jmin (innerWidth, margin)` trim and the centring of the page-button row all keep producing the same numbers. A couple of lines get longer than the formatter likes, such as the `drawText` call and the `setBounds` call in the narrow-width branch. That is cosmetic, and I will leave them rather than re-wrap them by hand.

For verification, the real check is a build with these files merged into one unit, alongside the normal per-file build. Beyond that, a layout test could instantiate `PreferencePanel` at a fixed size and assert the bounds of the first page, the first page button and the Save button. That would show the 8-pixel inset unchanged, so a mistyped rename of `margin` that picked up a different value would fail the test.